The header's tempo chip gets refreshed many times a second by the editor's timer. Each refresh resets its label, enabled state, value text and tooltip, even when nothing has changed, and this causes constant needless repaints. The chip should only update when the sync state or the displayed tempo text actually changes. This keeps idle CPU use down.

Right now refreshBpm reads the lfo1Sync choice and treats any index other than 0 as synced. Every call it then sets the chip's label to "SYNC" or "BPM" and toggles setEnabled. When synced, it builds a fresh value-formatter lambda around the formatted tempo: the host playhead's BPM if one is reported, otherwise fallbackTempo. It also sets the tooltip. The editor's timer drives this 20 times a second, so the chip gets poked and probably repaints continuously, even though the visible state almost never changes.

I'll work out the synced flag and the text first, then compare them against a cached record in the header: an optional holding the flag and the text. If both match, I return early. Otherwise I store the new pair and apply the same updates as before. The optional starts empty, so the first call always applies. In the unsynced case the text is empty, so flipping between modes still counts as a change. I compare the formatted string rather than the raw double, so small BPM jitter that formats the same doesn't trigger a repaint. A test should check that repeated calls with an unchanged tempo leave the chip alone, and that a sync toggle or a host tempo change still updates it.